When the clipboard holds text that GBK cannot represent, such as an emoji, reading it today silently turns those characters into '?', so a paste inserts corrupted text. Reading the clipboard should instead report such text as refused, so that a paste can reject it with a message. An empty clipboard should still read as plain empty text.

Right now ClipboardText returns a plain std::string. It converts Qt's clipboard text with a lossy GBK conversion, so "复制😀" comes back as "复制?". The caller cannot tell that anything was lost. I want ClipboardText to return std::optional<std::string>. It gives no value when any character has no GBK form, and an empty string when the clipboard holds no text. I will build it on an exact conversion that refuses rather than replaces. The same conversion can then serve font names and IME results. Callers of ClipboardText, probably the paste paths, will need a look so they handle the refused case with a message.

This test file needs QClipboard to write raw Unicode text directly. The existing test keeps the GBK round trip through SetClipboardText. I will add two checks. The first sets "复制😀" and expects std::nullopt, with a message stating it is refused and not turned into '?'. The second clears the clipboard and expects an empty string, not nullopt. That pins down the difference between no text and text GBK cannot hold.